The case runner decides what a start should do (whether attempts are known, whether a check is due, what CheckFrequency should become) by calling the update state store's own readers and its due-check and clamp helpers. So if the store misreads a damaged or oddly typed value, the expectation inherits the same mistake and the case still passes. The runner should work out the expected state from the stored registry bytes on its own, following the cycle's rules, so that errors in the store's reading show up as failures rather than being silently agreed with.

Right now, before each start, runCase fills the snapshot by calling UpdateStateStore::readUpdateAttempts, UpdateStateStore::readCheckFrequency and isCheckDueAt on readLastUpdateCheck. After the start, it uses readUpdateAttempts again and compares CheckFrequency against clampCheckFrequency. Each of these is the code under test, or sits right beside it. The oracle and the subject share one interpretation of the bytes, so a wrong interpretation can never make a case fail. The harness already has readRaw and rawNumber, which give me the raw bytes and their little-endian number. I can build the rules directly on top of those.

The rules as I mean to state them are these. For UpdateAttempts, a present value of any type counts as known. Its count is the first four bytes at most, read little-endian. For CheckFrequency, I take the low four bytes, then clamp 0 up to 1 and anything above 3 down to 3. If the value is absent, the span is 1 day. For LastUpdateCheck, I read up to eight bytes and treat an absent value as 0. A check is due when last plus span times kFileTimeUnitsPerDay is strictly less than now. I keep the clamp as a small helper of its own, because the post-start assertion needs it too. That assertion must compare the written CheckFrequency against the manifest's frequency clamped by my rule, not by clampCheckFrequency. Otherwise one dependency on the store would stay behind.

I am deliberately not wrapping or adjusting the store's functions, and I am not sharing a header with them. The whole point is independence, so the rules get written a second time in the harness. If the two copies ever disagree, that disagreement is exactly what I want surfaced. The cost is that a deliberate rule change must now be made in both places. That is acceptable, and it is probably a good prompt to look again at the expectation.

There are edge cases worth care. Damaged values can be shorter than four bytes, longer than four bytes, or of a non-DWORD type. Truncating to four bytes before rawNumber covers the long case for attempts and frequency. Shorter values just yield fewer bytes of number. LastUpdateCheck is deliberately not truncated to four bytes, since it is a file time. The span is a uint32_t multiplied by the per-day constant, so that product should probably be checked to make sure it is computed in 64 bits. The strict comparison matters exactly at the boundary, where equal means not yet due. An absent CheckFrequency has to give 1 and not pass through the clamp of 0.

For the random draws, the attempt limit's edge matters most. So the start drawing should pick AttemptsSix and AttemptsSeven about as often as all other damage together. Silent should come up more often, and days passed should mostly be enough to cover the three-day interval. Tests should then pin down three things. First, odd-typed and odd-sized attempt and frequency values lead to the expected due and limit decisions. Second, the boundary at six and seven attempts is hit often. Third, the CheckFrequency written after a check equals the independently clamped manifest value as a four-byte DWORD.